In 3-D runs, dense chemicals poured near a coast and stepped hourly get carried right across the land and out of the grid. At one hour they are counted 100 % outside, and they sit deeper than the water at that spot. With 10 s steps the same drops stay off the coast and dissolve. Long steps must keep the drops in the water, so these cases pass every check as short steps do.

Two sweep cases from seed 1797183722 show the fault. Case 2512 is 1,2-dichloroethane moving at 0.84 m/s toward a coast at an angle. Case 1853 is a drawn dense chemical moving at 1.42 m/s toward a strip of land one node wide. In the hourly run of the beaching pair, the displacement of each drop is probably applied in a single jump. Nothing checks the path between the start and end points, so the drop crosses land and leaves the grid. Its vertical motion is also not capped by the local depth. That gives 142.39 m down in 106.36 m of water, and 57.27 m in 9.45 m. The 10 s steps are short enough that the coast check catches the drop each time.

The fix belongs in the transport step. It has to stop the drop at the coast along its path and keep its depth inside the water column. Simply making the hourly step shorter would hide the fault rather than correct it. The one-node strip is the edge case: checking only the endpoint would miss it, so the path has to be tested along its length. The test runs both cases through run_case. It should require that the "beaching" check was actually applied and that there are no findings, reporting the case index and findings_text on failure.